After a CSV import, the dialog checks postal codes in a second pass over every line, once the progress bar has already reached the end. For each line it also searches the whole list of skipped lines. With a large file, and especially one with many nameless lines, the window sits apparently finished while this runs, and the work grows with the number of lines times the number of skipped lines. The check should happen as each record is stored, alongside the progress updates. The completion message, the counts and the optional CSV of findings should stay exactly as they are now.

Right now `ImportDialog::import` calls `importLines` with a progress callback that only moves the bar and pumps events every 100 lines. Afterwards, `offerPostalFindings` loops from `firstLine()` to the end of `lines`. For each line it runs `std::find` over `skippedLines` to leave out the lines that were not stored. It then asks `postal.judge` about the fields in boxes 7 and 8 and collects a `PostalFinding` for an unknown code, a malformed code or a disagreeing address. So the judging happens after the progress bar is full, with no event pumping. The skip test is linear in the skipped list, which makes the whole pass quadratic in the worst case.

The importer now reports, for each line, whether it stored it, through a second `bool stored` argument to the progress callback. That lets the dialog judge each stored line at the moment it goes in. I am moving the per-line body into a small const member, `judgePostal(line, into)`. It appends to a findings holder that keeps the vector of `PostalFinding` together with the unknown and disagreeing counts. The callback in `import` captures by reference, so it can fill a local holder, and calls `judgePostal` only when `stored` is true. `offerPostalFindings` then takes the finished holder instead of the skipped lines. It checks `findings.lines.empty()`, uses the two counts in the question and passes `findings.lines` to `writeFindingsCsv`. The header gets the struct, the new declaration and the include of the postal check header for `PostalFinding`.

I could instead have kept the second pass and made the skip test cheap, with a sorted list and binary search or a flag per line. That still leaves a silent pass after the bar completes. I could also have had `importLines` compute the findings itself. But that function lives below the dialog and has no business knowing about postal verdicts or the dialog's mapping boxes. Letting it say only "stored or not" keeps it ignorant of the postal check, and the judging gets the existing `processEvents` cadence for free.

Details to keep exact: `line` is the 0-based index and the finding records `line + 1`, as before. The name is still `field(0)` plus an ideographic space plus `field(1)`. Unknown and malformed both count as unknown, and only `Disagrees` counts as disagreeing. Fields are still read through the dialog's `mapping` combo boxes, which cannot change mid-import because the window is disabled. "Stored" now means the importer's own test that 姓 or 名 is non-empty. That is the same test that fills `skippedLines`, so the set of judged lines should match the old exclusion. `judgePostal` reads `lines` by `size_t(line)`, and the importer only reports lines from `firstLine` on, so the header rows stay out.

A test should import a file that mixes nameless lines with lines whose postal codes are unknown, malformed, mismatched and fine. It should then check that the message reports the right unknown and disagreeing counts. It should also check that the saved CSV lists only stored lines, with their 1-based line numbers, in file order. A file with no problems should still get the plain completion message without the Yes/No question.